Payment complete misses an unreachable-host response when the host's ICC data does not parse fully, for example with trailing padding or a malformed neighbouring tag. Then the driver is not told it could not go online. Any occurrence of tag 8A with "Z3" or "Y3", in any case, should count. The same answer should also be available to other code that needs it.

Today a local helper in the dispatch code, could_not_go_online, parses the whole hex text with K_tlv_parse_tlv and reads tag 8A's raw data. If the parse fails, it returns false. So "8A025A3300", or "8A025933" followed by a tag 91 shorter than its minimum, reports online even though the code is plainly there. I could try to make the parser tolerant, but that changes behaviour for everyone. A case-insensitive search of the text for "8A025A33" or "8A025933" is simpler and gives the answer we want.

The cost is that the byte pattern inside another tag's value now counts too. The old dispatch test case with 9F1A048A025A33 expecting 0 has to go. I'll move the function into the ICC module and declare it in its header, so the dispatch file drops its tlv and text includes. Tests should cover upper and lower case, padding, bad neighbouring tags, "8A023030", a truncated "8A025A", a length other than 2, empty text and non-hex text.